The screen tests decide whether a puzzle or video screen is still open by its pointer alone. Once a screen ends and is freed, a new one can take the same address, so the check can pass for the wrong screen. Checks should follow the one screen the test started.

Today the demo fixture's `end` asserts `m_app.isOpen(pPuzzle)` with a raw pointer. The same pattern appears in the loops and `stepUntilWhileOpen` calls of the other screen tests. A puzzle that solves itself leaves and is deleted. Asking about its address afterwards can then give a stale answer, because a later mode may be allocated at the same address and the check would report it as open. I want the identity taken at push time instead. In `startDemo`, right after `pushMode` and before the first `step`, I call `m_app.watch(pPuzzle)` and keep the result in a fixture member, `m_puzzle`. Its default `{ nullptr, -1 }` probably means "nothing watched yet".

`end` still receives the pointer, so it first asserts that the pointer equals `m_puzzle.pMode`. This catches a test that ends some other puzzle than the one it started last. After that, `end` checks `isOpen` on the watch. The other tests change the same way: each takes a watch right after the screen starts and passes it wherever the pointer went before. That covers the video test's `stepUntil` too, which becomes `stepUntilWhileOpen` so it stops if the video closes early.